Reading layout data treats a query that fails partway through iteration as if it had simply run out of rows. The layout check reports "not found", and the field list and the model end up silently truncated. Read errors should surface as failures with the query's error message, not as partial or empty results.

In LER_LeiauteDIG, LER_LeiautePadrao and ModeloLeiaute::carregar, the code runs the query, checking executar's result, and then loops or checks on q.proximo(). But proximo() returning false means either "no more rows" or "fetch failed", and nothing distinguishes the two. So a mid-fetch error makes achou false, leaves campos partially filled, or has carregar append the blank trailing Entrada and replace m_linhas with incomplete data. The fix is to check q.falhou() right after iteration stops and route it into the existing error paths with q.erro(). That is falha(...) in the free functions, and in carregar it means setting ok and e so endResetModel still runs. In LER_LeiautePadrao the wait cursor must be restored via espera.restaurar() before returning, as the other failure paths there probably already do.

In carregar, when a failure happens I leave m_linhas untouched rather than assigning the partial list. A test should simulate a query whose fetch fails after some rows. It should then check that each function returns false with the query's error, and that the model keeps its previous rows.